The real-window tests are flaky on a loaded machine. They run on two cores while other jobs keep every core busy, and they fail because the screen has not caught up yet. The resizable-dialog test waits a fixed 300 ms after each resize before it takes its screenshot. If the window server redraws late, the shot shows stale or blank content and the colour checks at each anchored panel fail. The tests should wait as long as a busy machine needs for the new layout to actually appear, and still finish quickly when the machine is idle.

Today, each step of AResizableDialogKeepsItsControlsAnchored sets the client size and pumps events until ClientSize() matches, with a 3000 ms limit. It then sleeps a flat PumpFor(300), takes the screenshot, and checks each panel. For each panel it computes the rect expected from ComputeAnchoredRect and compares it with the control's GetRect(). It also samples the shot at two inset corners and at the centre for the panel's colour. The geometry is known as soon as the size settles, but the pixels depend on the X server repainting. A fixed 300 ms is a guess, and it is too short when the cores are saturated.

Lengthening the sleep would make every run slow and still be a guess. What I want is to wait on the thing the assertions check. So I compute the expected rects and sample points first and keep them, paired by index with dialog.panels. Then a predicate checks a grabbed image: every sample point must lie inside the image and show its panel's colour. I pump until a fresh grabWindow of the widget satisfies it, doing a PumpFor(50) between tries so the loop does not spin on grabs. Only after that do I call ShootAndCheck, read the saved file back, and run the real assertions on rects and colours. The final EXPECTs stay as they are, so a genuine layout bug still fails loudly. If the panels never show, the wait simply times out, and its result is deliberately ignored.

The bounds check in the predicate matters. Mid-resize, a grab can be smaller than the new client area, and calling pixel() outside the image would be wrong. Storing the points once also removes the duplication between the waiting check and the asserting check. Needing std::pair for the stored list means including <utility>.

This needs a shared notion of a patient timeout. The test helper header gets one wide default for PumpUntil and WhenModalAppears. The wait ends the moment the condition holds, so a wide limit costs nothing when the machine is fast. I therefore drop the explicit 3000 ms arguments here and in the sibling tests. ShootAndCheck itself should retry its grab until the image has at least three colours rather than shooting once. The table screenshot helper should take a predicate, as this test now effectively does. The xdotool typing helper should pump until the expected effect arrives instead of a fixed 150 ms.

The test should still pin down the same behaviour as before: each panel lands exactly at its anchored rect at every size, the screenshot shows its colour at the inset corners and the centre, and the buttons keep their size and their offset from the bottom-right corner. What changes is only when the shot is taken.